When the view resizes itself automatically to fit its page, its window briefly shrinks while the page is measured. For a moment the desktop shows through, or the page appears laid out small in a corner. The window should keep its size and its last picture until the new size is known.

Right now onHasCanvasReply calls resize(1, 1) to measure the page at its smallest, then waits for the page's answer in onAutoResizeReply before restoring or applying a size. That resize goes through our own override, so the window holding the view shrinks too, and it gets repainted in between. My plan is to shrink only the view, by calling QWebEngineView::resize directly. While the answer is pending I turn off updates on the GL widget. A QPointer keeps track of that widget, and a single-shot guard timer draws it again if the answer never arrives. The limit defaults to 2000 ms and can be changed for tests. Every way out has to thaw the window: a null page, every return from onAutoResizeReply (a scope guard handles this), the timeout, and setIsShuttingDown before m_glWidget is nulled.

There is one catch. A canvas whose first frame has not been painted yet would be held back until the answer comes, so the image-resize check should skip that tick. A test on a real desktop should record every resize event the window gets and check it never goes small. It should also count paints made while the view is smaller than the window. It needs to cover a page that reports a content size, a page that reports zero, and a page without the scroll library.